k-nearest-neighbour searches on the voxel grid are slower than they need to be when cells hold many points. Each query visits cells in one fixed order, so the list's cut-off distance tightens late and many far points are measured for nothing. I want the find path to search crowded clouds faster while returning exactly the same indices and distances, in the same order, as today, including how equal distances are ranked. Clouds full of ties or duplicate points must not get slower, and epsilon (approximate) searches and k = 0 must behave exactly as they do now.

Today each row in find_neighbours resets the list, runs knn_search when k > 0 in the structure's fixed cell order, then write_row sorts and writes it. With a dense cell around q, the threshold stays loose while the early cells are walked. Searching q's own cell first would tighten it sooner, but visit order is not neutral: with equal distances it decides which entries survive at the cut and how equals are ranked. So an any-order result is only acceptable when it provably matches the fixed walk.

My plan is to let a structure offer a knn_search_any_order into a list wrapper that tracks whether it kept the entries every order would keep. If it cannot tell, I reset and run the fixed walk. After sorting, a row that still has equal distances also falls back, since the fixed order must rank them. I only try this when epsilon_sq is zero, because early stopping makes results order-dependent, and when capacity is above zero. The structure can also decline and offer nothing. The voxel grid probably declines when its points are not all finite or no cell reaches its crowding threshold. I'd rather keep the fallback in the caller than teach the fixed walk to reorder, so the existing path stays the reference.

Redoing a row is a double search, and clouds with many duplicates would pay it on nearly every row. So each task keeps a tally of tries and misses and stops trying once misses * 8 exceeds tries + 64. That slack keeps the first few misses from deciding. Sorting moves out of the write, so the write call becomes write_sorted_row. The voxel grid needs a finiteness check, so all_finite and is_finite leave the kd-tree namespace. The kd walk gains a callback for skipped bounds so a list can hear what it passed over.

Tests should compare against the fixed-order search, byte for byte, on random clouds, on duplicated and tied points, with non-finite coordinates, with nonzero epsilon, with k = 0, and on grids whose cells all stay below the crowding threshold. They should also confirm that a tie-heavy cloud soon stops trying.